When the register file's tables and indexes disagree, the repair only rebuilds the indexes from the tables. When the table's cell is the damaged side, for example a CPF whose character changed in a table page, that quietly makes the wrong value authoritative. The sorted copies the engine keeps in stored generated columns also go stale. The repair should be able to write back cell values that have been shown correct, such as from a sound copy. It should recompute the sort columns, and it should apply all of this atomically or not at all, so that no record is silently changed.

Today `rebuildIndexes` opens the file, runs a bare `REINDEX` through `sqlite3_exec`, and runs a full `runCheck` if that succeeds. After that it rewrites the file to drop leftover pages. REINDEX trusts the table rows completely. If the damage sits in a table leaf page and the index entries hold the true value, rebuilding throws away the only good evidence. Also, REINDEX never recomputes stored generated columns. The sort columns derived from a damaged name or CPF stay as they were, so a table cell that is corrected still carries an inconsistent stored sort value.

The caller now works out a repair plan, comparing tables against indexes and against a sound copy, and hands over a list of `CellChange` values to write. So `rebuildIndexes` takes that list. Inside one `BEGIN IMMEDIATE` transaction it reindexes first, then applies each cell by rowid. The order matters: once the indexes match the tables, an UPDATE moves each index entry along with the cell. Updating before the REINDEX would leave the engine trying to delete entries that don't match. After the cells, `rewriteGenerated` goes through each non-internal table. It reads `pragma_table_xinfo` and, for any table with a generated column (hidden 2 or 3), sets every ordinary non-key column to itself. That makes the engine recompute the stored generated values. Primary-key columns are skipped, and a table with nothing to set is left alone. Any `Error` rolls the transaction back and is reported as the problem, and the full check then runs only when nothing failed. I switch from `sqlite3_exec` to `Statement` so errors arrive uniformly as exceptions.

Table and column names are placed inside double quotes in the SQL. They come from the file's own schema and the plan, so embedded quotes are probably not a concern here, but that is worth a look. A table whose rowid is aliased by a key column still addresses correctly through `rowid`.

Tests should corrupt one character of a CPF in a table page only. With no copy, verification and generation should refuse, naming the holder, and leave the file's pages unchanged. With a sound copy that holds the index's value, generation should succeed, restore the value, say so, and never claim nothing was lost.